Every call to FormatSettingsFromLocale() with no locale name loads the environment's locale from scratch. Loading a locale maps and unmaps its files, which costs far more than the settings themselves, and every shared object we create (one per project in a pass) asks for them. The no-argument path should stop paying that cost on each call. It must still pick up a change to LC_ALL, the category variables, LANG or LOCPATH at the very next call. Asking for a named locale should behave exactly as it does now.

Today FormatSettingsFromLocale takes a locale name and always calls newlocale with it. If that fails it falls back to "C". It then reads the separators and the day and month names through the locale handle and frees it. The empty name means "whatever the environment says", and the global FormatSettings is built that way. Nothing is kept between calls, so each object that wants default settings pays for a full locale load.

I'll move the current body into an internal ReadLocale and put a cache in front of it, used only when the name is empty. An explicit name still goes straight to ReadLocale, so those callers and the "no_SUCH.locale" fallback test keep their behaviour. A cache that never expires is not enough, because tests and callers may change the environment. It also isn't enough to watch only LC_NUMERIC. The key has to cover everything the C library looks at: LC_ALL first, then each category's own variable, then LANG, plus LOCPATH because it changes where a given name resolves. So I'll build a string key from all of those. A set variable becomes "=" plus its value plus a NUL terminator, and an unset one becomes "-". That way a variable set to an empty string can't be confused with one that is unset, and adjacent values can't merge into each other. Reading the environment is cheap next to newlocale.

The static key, settings and "have" flag sit behind a mutex, because objects may be created from several threads. I build the key before taking the lock and compare it inside. The settings are returned by copy, so callers never share the cached object. One thing still needs a look: the global FormatSettings initialiser now runs through function-local statics. Those are initialised on first use, which should be fine.

The test needs a locale whose numbers differ from C, and it can't rely on what the host has installed. It will build one with localedef into a temporary directory, with decimal_point "," and thousands_sep ".", and point LOCPATH at that directory. It should save LC_ALL, LC_NUMERIC, LANG and LOCPATH and restore them at the end. It then walks LC_NUMERIC through unset, the test locale, "C", the test locale again, and unset again. Each step calls FormatSettingsFromLocale twice, which pins down two things: the cached answer is correct, and a change of variable is seen on the very next call rather than a stale value being kept. If localedef can't start or doesn't produce the LC_NUMERIC file, the test should stop with the start error or the tool's error output.